Today, only a table refused because of who sent it gets reported to the session's observer. A table refused for a name conflict, no space, or an uncreatable name goes unrecorded. Every refused incoming table should show up in the transfer history as a refused receive. Each record should list its files, including the entry that made the table unsafe, so the user can see what was turned away and why.

Right now checkTable calls m_observer.peerRefused with only a count and total, and only when the peer is not accepted. The other refusals, such as CMD_CANNOT_CREATE for a bad name or a negative size, and presumably conflict and space, return an answer and never tell anyone. A bad entry also returns before it goes into m_ledger, so a record would miss the very file that caused the refusal. I'll stop reporting from inside checkTable and let table() build the report from the ledger whenever the answer is not CMD_OK. That makes the peer-refusal path one case among the rest, not a separate branch.

For that to work, the rejected entry must still go into the ledger. It keeps the peer's name, gets an empty local name, and its size is clamped with std::max so it is never negative. The observer hook is renamed to tableRefused and carries the refusal code, the peer flag and the files. The link-side consumers and the recordOf overload follow it. A test should send the same file twice and check that the second receive is recorded as Refused with PeerNameConflict, with one Refused file of the right size.